On each board tile, the seconds counter updates every second. Each update can change the label's width, which shifts the tile's layout and makes neighbouring widgets jitter or reflow. The counter should take up a steady amount of space, so the tile stays visually still while the count runs.

In BoardTile's constructor, seconds_ is a QLabel with a 1.5× bold scaled font, aligned right and vertically centred. It has no size constraint, so its size hint follows the current text. When the value grows by a digit, or proportional digits change width, the hint changes and the parent layout recomputes. That is the flicker, and it is also needless layout work once per second on every tile.

I plan to fix the label's size with setFixedSize, measured from its own font through QFontMetrics. For the width I take horizontalAdvance of a worst-case sample, "00000.0 s", plus a few pixels of slack. For the height I take the font height plus a little. A minimum width alone would still let the label grow. A monospaced font would change the tile's look. Right alignment keeps shorter values flush against the edge. One edge case: a count past five integer digits would be clipped, so the sample has to cover the realistic range. A test should check that the label's size stays the same after text updates of different lengths.